Two tests in the PlayerFigures fixture each set up the same rival wizard, in the same four statements. They place army 1's creature beside the player's wizard, register it as that army's wizard, and give it 30 health and 30 maximum health. The first test also carries a comment that mixes the setup with its own scenario. Duplicated setup like this drifts when one copy is edited and the other is not. The setup should live in one place, and each test should keep only what is particular to it.

Right now both PlayerFigures tests begin the same way: g_gameMode set to kGameModeQuickBattle, then BuildWorld(7), then the same block. That block calls Place(0, 1, 11, 10), stores the result in g_armyTable.armies[1].wizardCreature, and sets ownMaxHealth and health to 30. After it, the tests diverge. TheKillOfARivalWizardReachesTheSlotsAndTheResultsRankIt sets sightingCounters for all eight armies and gives Tam's slot a prior score. AWizardLostToNoOnesBlowCountsADeathButATimedEndDoesNot sets the player's wizard to 30 health and applies a deadly TakeDamage with no attacker.

I plan to put a small protected helper on the fixture. It will do exactly those four statements and return the creature index, so both tests can call it as their first step. I'm keeping it narrow on purpose. The sighting counters, the slot score, and the player's wizard health each belong to only one test. Folding them into the helper would hide the scenario each test is about.

I'm also leaving g_gameMode and BuildWorld in the tests rather than moving them into SetUp. Other tests in the fixture may need a different mode or world.

The first test's comment currently describes the placement itself. Once the helper exists, that comment should say only what that test adds: the rival falls to the wizard's blows, and Tam scored earlier so the ranking has something to sort. The helper's own comment takes over the placement description.

Nothing about the tests' behaviour should change, because the statements run in the same order with the same values. I just need to confirm that both tests still pass unchanged.